The filter-EQ benchmarks build their "every section active" configuration in a private helper inside this one benchmark file: high-pass, low-pass, musical mode and four bands with set values. Other benchmarks that need the same worst-case setup would have to copy it, and the copies could drift apart so results stop being comparable. The setup should be defined once, in a place any benchmark can include, and this file should use that shared definition with unchanged values.

Right now `everySectionActive()` sits in this benchmark translation unit. It turns on the high-pass at 60 Hz and the low-pass at 15 kHz, both with 24 dB slopes. It sets `EqMode::musical` and fills all four bands: a 120 Hz shelf, 400 Hz and 3 kHz bells, and a 9 kHz shelf. Both `responseCurve320Points` and `juceMagnitudeCurve320Points` call it, so both time the response curve against the same fully loaded config. Because it is file-local, other benchmarks cannot reach it, and copying it is the only alternative.

I am moving the builder into a shared bench header, `bench/FilterEqBenchCase.h`, as `tvo::bench::everyFilterEqSectionActive()`. The fuller name makes sense once the function is no longer read next to the benchmarks that use it. I am not turning it into a namespace-scope constant. Each benchmark currently gets a fresh value through a const local, and keeping it a function preserves that. The header probably needs the function to be `inline`, or to have a matching source file added to the bench target, so it links cleanly when several files include it. I still need to check how the bench build lists its sources.

This file then includes the new header and calls the qualified name in both benchmarks. Every field value must be copied exactly: frequencies, gains, Q values, the fourth band value and each shape. If anything changes, the timings are no longer comparable to earlier runs. A useful check is that both benchmarks still build and run, and that the response for a few sample frequencies matches what the old local helper produced.